AnalysisEngine exposes its internals (frame, stage_stats, run_order, sample_count, and the stage objects such as tonality and the STFT transforms) as public data members. Tests and callers reach in and could mutate them. The engine should keep that state private and offer read-only access, and the tests should keep passing against that surface.

Right now the tonality lanes test reads engine fields directly. It compares plain_engine->frame with overlapped_engine->frame, and it calls stage_stats->frames_emitted() through what is probably a shared pointer. It also checks that engine->tonality.lanes is non-null after overlap_tonality(). As soon as the engine hides its members, this file and the other engine, STFT and tonality test files stop compiling. So every direct field access becomes an accessor call. frame() and run_order() replace the plain fields. stage_stats() hands back a reference, which is why the arrow becomes a dot. The stage objects are grouped behind stages(), so engine->stages().tonality.lanes replaces engine->tonality.lanes.

Keeping the stages grouped under one getter is simpler than writing a getter for each stage, and tests only inspect them. I'm not changing behaviour. The lane test should still pin down that the plain and overlapped forms produce identical frames and the same frames_emitted count, and that lanes exist after overlap_tonality().